The vector library's tests have grown long and repetitive. Every component of every result gets its own assertion line, and closely related rules are split across several tests. Rotation alone takes three tests, and face normals and normalisation are tested apart. That makes the file slow to read and hides which edge cases it exists to guard. I want it shorter and easier to scan, with a note at the top saying its purpose. It should still pin each behaviour it guards today: zero angles skipped, the X-then-Y-then-Z order, the not-quite-zero cosine, unnormalised face normals, and which vertices the averaging touches.

Right now the file has six tests. Three of them cover RotatePoint. One checks that zero angles leave an infinite component bit-for-bit untouched, because a turn by zero would turn it into NaN. One checks a 90° turn about Y. One checks that X is applied before Y and Y before Z. Two more cover FaceNormal and Normalize separately. Each test spells out every coordinate as its own EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR, and that accounts for most of the file's length. AverageVertexNormals gets the same treatment, with a mix of exact and double-equal checks on single components.

The cure is to compare whole points at once. I'll add a small local helper that takes a Vec3 and three expected coordinates and checks each with EXPECT_NEAR at 1e-15. That tolerance is already used in the ordering test. It is loose enough for the rounding a rotation produces and tight enough that no real mistake slips through. A custom gtest matcher or an operator== on Vec3 would also work. But an exact equality would fail on the 90° cases, and a matcher is more machinery than a test file this size needs.

With the helper in place, the rotation tests fit in one test: zero angles are skipped, then the turns go about X, then Y, then Z. The memcmp check on the all-zero call stays, because it is the reason the skip exists. So does the check that a Z-only turn leaves the infinite z alone. The Y case keeps its window check: x lies strictly between 5e-17 and 7e-17. A near-zero comparison alone would hide the fact that the cosine of the converted angle is not exactly zero, and that is worth a message string. I'll also keep the X-then-Y case, the Y-then-Z case and the plain Z case as they are now. Their order is what tells a reader the composition order. FaceNormal and the length check on Normalize go together as one test about unnormalised normals. The winding flip and the length of 6.0 for the 2-by-3 triangle both stay.

A few checks change strength, and I want to be deliberate about them. The Y-turn y and z were exact and double-equal; now they are near within 1e-15. Normalize's separate 0.6 and −0.8 components drop out, and only the unit length remains. For the averaging, vertices 0 and 3 are now checked on all three components, and the untouched vertex 4 on all of x, y and z rather than just x. That is stronger. Vertex 2's lone x check goes, since vertex 1 already shows the plain mean, not rescaled. In the zeroed run, vertex 0 moves from exact zeros to near-zero, which is fine for untouched values.

The header comment should say what this file is for. It holds the edge cases the robot's own vertex lists cannot exercise: infinite components, the tiny cosine, unused vertices. The other test files are getting the same kind of one-line purpose note and the same tightening, so the style should match across them.

After the rewrite, each test should still fail for the reason it was written. If the zero-angle skip goes, the memcmp fails. Swapping the rotation order moves the xy case off (1, 0, 0). Normalising inside FaceNormal breaks the 6.0. If faces outside the chosen range are counted, or unused vertices get touched, vertex 0 or 4 moves. I'll run the suite to confirm it still passes before settling on it.